Our test suite has several copies of the same small helper for reading and writing a parameter by its plain value. The preset-library tests call valueOf and setValue from the shared home fixture header. The performance rig, the editor panel rig, two audio-thread probe hosts and the parameter-defaults test each reimplement the same get and set. Only one copy throws on an unknown id, and the rest behave differently. I want a single shared way to read and set a parameter's plain value that every test and rig uses, so fixes land in one place and behaviour stays consistent.

Today the fixture header with FreshHome defines two inline helpers in tv16::test. valueOf returns parameters.getRawParameterValue(id)->load(). setValue looks up the parameter and calls setValueNotifyingHost with convertTo0to1 of the value. The preset-library, state-document and factory-bank tests pull these in with using declarations. Elsewhere the same logic is written out again. PerformanceRig::set and get have their own copy, and only set throws std::runtime_error when the id is missing. PanelRig::plain and setPlain in the editor rig have another. The two probed hosts in the allocation and thread-probe tests each have an inline set. The parameter test has a local rawDefault that does the same read.

The problem is duplication, and it has already drifted. One path reports a missing id clearly, and the others dereference null. The helpers are also tied to the FreshHome header, so anything that wants them must drag in the private-home setup. The rigs do not use that header, which is probably why they wrote their own.

I'll move the pair into a small standalone support header, ParameterAccess.h, that depends only on the processor. I'm naming them plainValue and setPlain, because "plain" says these work in the parameter's real units rather than the 0–1 normalised form. That matches PanelRig, which already has both plain and normalised and calls its setter setPlain. I considered keeping the old names and just moving them. But valueOf is vague next to PanelRig::normalised, and one vocabulary across rigs is clearer. Making PerformanceRig the common source was also possible. It would make every caller construct a rig, though, and PanelRig and the probe hosts don't want that.

Then every duplicate delegates. The FreshHome header includes the new header and drops its own definitions. PerformanceRig::set and get forward to setPlain and plainValue. PanelRig does the same, and inside its own setPlain member it needs the qualified tv16::test::setPlain so it doesn't call itself. The probed hosts' set becomes a one-line forward. rawDefault goes away in favour of tv16::test::plainValue. In the preset-library file, the using lines and every call site switch names. So do the state-document and factory-bank files.

The edge case I must not lose is the unknown-id check that PerformanceRig has today. The shared setPlain should keep the runtime_error for a null parameter so that rig behaves no worse than before. The check should probably go on the read side too, since getRawParameterValue can also come back null. That becomes a small gain for every caller. Apart from that, the semantics must not change. The setter still goes through setValueNotifyingHost with convertTo0to1 so the host and listeners see it. The getter still returns the raw atomic value. Tests such as the clamping one compare exact plain numbers like 127, -12 and 8, and they rely on that.

No new behaviour needs testing beyond the existing suite passing unchanged after the rename. The preset-library tests still have to show that loading restores each PARAM value, and that keyRoot survives a program change. They also have to show that failed loads leave vcfFreq alone. A brief check that an unknown id throws would pin down the shared guard.